When the root node is selected, the member list is hidden behind the web pane but still holds the rows and the current index from the last campaign shown. Member commands that arrive by key, menu or toolbar, such as opening a member's campaign properties, can then act on a row nobody can see. These commands should find no row while the list is hidden. Separately, the import preview's "New" action needs to be able to create a new campaign.

OpenMemberCampaignProperties reads ListView1->currentIndex() and checks only that the index is valid, then pulls the Key text from that row of memberList(). After switching to the root, the list is hidden, but it keeps its rows and its current index, so the check passes and a hidden member's properties open. Other callers have the same flaw, and some add their own guard of row < rowCount. I want one source of truth. MemberList now answers currentRowNumber(), which returns -1 when the list is hidden or the row is out of range, and selectedRowNumbers(), which returns empty while hidden. Callers test row < 0 and index the model by that number. I still pass currentIndex() on as CurrentListItem, because the dialog wants an index. That index is only read once the row is known to be good. I leave the hide-and-keep behaviour alone rather than clearing the model at the root, because coming back to the campaign shouldn't lose its rows.

While in this file I also fill ImportHooks::newCampaign. It opens frmCampaignDefinition on the given DialogData with RecID cleared, so the import preview's "New" creates a fresh campaign. Tests should show the root with the list's rows still present, then run the properties and delete commands directly. Properties should give "Invalid Selection.", nothing should change, and the commands should work again back on the campaign.